A full read of the keyboard (show, save, export, or the window's start-up read) switches game mode on, and it stays on. A user who set game mode off finds it on again after merely looking at the settings, and the read reports it as on. When game mode was last set off, a full read should leave the keyboard with game mode off and report it as off. When it was set on, it should stay on. The read itself should stay as it is.

The initial read begins by sending a game-mode-on frame, "00 09 01 00 00 00 00 00 F5". After the read, the image holds gameMode 1, and so does the keyboard. The read seems to need that frame, so I won't touch its order or pauses. The existing OrderAndPauses test pins them, and the new test checks that the first frame is still the same. The fix is a separate step that runs after the read: `restoreGameModeOff(image)`. It sends the game-mode-off frame "00 09 00 00 00 00 00 00 F6" and honours the same pause that any SetGameMode gets, so the next request waits its 20 ms. I'd rather have one small session call than a flag threaded into `initialRead`, because callers decide whether to use it from what the user last set. That memory probably lives in a separate game-mode store. The CLI and window read paths then need to call it, and applying a profile with game mode off should count as setting it off. Those call sites still need a look.

Edge cases matter here. Every SetGameMode carries the Windows-key lock into the key mask, so the restore must do the same. With winLock set, keyMask[1] should end up as the earlier byte masked with 0x3E. If the frame fails, the outcome must not be Completed, and the image must keep gameMode 1 as the read found it. It must not claim an off state that the keyboard never took.

The test should pin several things. There are exactly two frames beyond the read's: the off frame at 359 and the following gameMode-only read at 379, which is 20 ms later. The simulator must report no violations, and the keyboard config and image must both show 0. It should also check the key-mask byte and the failure path.